Continuation lines across the codebase are indented inconsistently. Some wrapped arguments line up under the opening parenthesis, while other code already uses a plain one-step indent. Wrapped binary expressions, assignments and constructor initialiser lists also differ from place to place. The result is noisy diffs, because renaming a function shifts every aligned line under it, and reviewers see two styles side by side. The wanted outcome is one continuation style everywhere, in the sources and the tests alike. The change should be whitespace and line breaks only, with no change in behaviour.

In this test file the wrapped arguments to qWarning, qInfo, QCOMPARE and QVERIFY2 are aligned under the opening parenthesis of the call. Elsewhere, for example in the QFAIL call inside the catch in fullRunToExhaustion, the continuation already steps in by a fixed amount. That mix is the whole problem, and I want a single rule. Wrapped arguments get one fixed indent past the start of the statement. A break in a long assignment goes before the "=" sign. A break in a long binary expression goes before the operator. Constructor initialiser lists put the colon at the end of the signature line and indent each member underneath. Probably the cleanest route is to encode these rules in the formatter configuration and reformat the tree, rather than fix files by hand, so the style stays put from now on.

Alignment would be the other option, since much of the code already uses it. I don't want it, because it ties indentation to the length of the callee's name, and every rename then re-indents unrelated lines. A fixed indent also keeps lines like the long qInfo argument list inside the column limit without odd breaks.

Edge cases to watch. Trailing comments aligned in a column, like "735 / 7000" in the graph-frame test, should lose their padding rather than stay in a column. Adjacent string literals inside a wrapped argument keep lining up with each other. QTest::addRow chains with "<<" should break before the first "<<" and keep the whole chain on one continuation line. Nothing here touches logic: format strings, casts and compared values must stay byte-for-byte the same apart from whitespace. To check that, the full test suite, including the random-session and exhaustion tests here, should pass unchanged. A formatter dry run over the tree should then report no remaining differences.